The library does not build with the Windows C runtime. It calls C text routines whose names differ there: case-insensitive compare, the reentrant tokenizer, and the reentrant error-message lookup. We want portable wrappers in the OS layer, so shared code compiles on every platform, and the locale test runs on Windows too.

The OS abstraction header already hides threads behind threadCreate, threadJoin and threadId, but shared code probably still calls the POSIX names directly: strcasecmp and strncasecmp, strtok_r, strerror_r. MSVC spells these _stricmp, _strnicmp, strtok_s and strerror_s, and strerror_s also has its own argument order and its own return rules. The call sites still need a look. I am declaring compareNoCase (with an optional length limit), tokenize and errorText in psp::os, next to the thread functions, so each platform source file maps them once. Scattering #ifdef at every call site would be the alternative, and I prefer this.

The contract has to be exact. compareNoCase follows the runtime's ASCII case rules. tokenize takes the text on the first call and NULL after. errorText returns 0, or ERANGE when buf is too small, or EINVAL for an unknown number. That gives callers one answer in place of the GNU/XSI strerror_r split.

The locale test needs a Windows branch too, using "German_Germany.1252", because localedef and setenv do not exist there.